The earth day texture produced by the build should load cleanly as a full mip chain, with no log output, at 2048 by 1024 and 12 levels. Today nothing checks this, so a broken or partial image could quietly fall back or render wrong.

The test fixture already covers the sphere meshes and the placeholder, which is a two-by-two chequer with a single level. TextureLoader::loadEarthDayTexture is not exercised against the real image the build produces. So a missing file, a wrong size, or a truncated mip chain would only surface at runtime, probably as a fallback or a blurry globe. I would rather pin the built asset's shape here than trust inspection of the image file.

The test reads from the fixture's device. It wraps the load in platform::log::Capture and requires that no lines are logged, so warnings fail the test too, not just a null result. Then it checks width 2048, height 1024, and 12 mip levels. Twelve matches a full chain for a 2048-wide base, since the largest side decides the count. The build step that makes the image and ships it with the tests probably needs a look to be sure the test can find it.